The counting walk rebuilds the same plan digit sets for every position and multiplier it tries, and that repeated work makes broad searches slow. I want those sets built once per history and plan size and shared across searches, with hit counts, last close and line counts unchanged. Whether a drawn number is in a plan has to mean exactly what it means today.

Today each search rebuilds the numbers behind a plan even though, for a given history and plan size, they do not depend on the position being walked. I want to build these rows once and hand them to the counting walk's Count as an optional argument. The risk is in meaning, not speed. Membership is a search for the drawn two-digit number, so a drawn 01 must not count as a hit just because a plan such as "10 02 " holds a 0 or a 1 somewhere. A shared set of digits makes that mistake easy to bring in by accident.

So I pin the rule in the line-writing walk with a small fixture. Multiplier 0 gives the product "0", the filler is "2", and span 1 with size 2 makes every plan "10 02 ". That string holds "0 " and " 0" but not "01". I expect 733000 (drew 01) to miss, 733003 (02) and 733004 (10) to hit, the open line for 733005 to be last, and hits to be exactly 2. In the existing agreement test I also build the rows once per scenario and check that Count with them gives the same hits, lastClose and lineCount as the plain count, for every position and multiplier.